Tooltips in the paired-devices list show the device's agent string exactly as the device reports it. Qt may take text that looks like HTML as rich text, so a crafted or odd agent string can render as markup. The tooltip should always show that string literally.

In showDevices, each paired device becomes a QTreeWidgetItem, and column 0 gets device.agent passed straight to setToolTip. The agent string comes from the remote device, so we don't control it. Qt's tooltip treats text as rich when Qt::mightBeRichText says so. An agent containing tags would then be shown as formatted HTML and not as the literal string. The agenda rejects dialog has the same issue, and I'm fixing it with a shared helper, plainToolTip from components/plaintooltip.h. So the agent string here should go through that helper too, not through a local escape.

I'm leaving the display text in column 0 alone. setText already shows the name literally, and only the tooltip is parsed. A test should set an agent with markup characters and check that the tooltip converts back to exactly that agent string, the same way the agenda rejects test compares through QTextDocumentFragment. An ordinary plain agent string should still read the same after the change.